Text alignment on labels, buttons and web links is passed around as bare integers, where 0 means start, 1 means end and 2 means centre. These magic numbers are easy to mix up with font sizes or colours, and they carry no vertical part. Alignment should use Qt's own alignment flags throughout, and the themed-control label alignment test should use them too. That test should also cover an alignment with only a vertical flag.

Today the labelAlignment test feeds an int column into TTextLabel: 0 for start and 1 for end. It checks that start sits at the left in left-to-right and at the right in right-to-left, and the reverse for end. Elsewhere in the project, text drawing and the controls are moving to Qt::Alignment, and MeasureText is moving to a font description. So this test has to change its column type to Qt::Alignment and its QFETCH to match. The labels should now use Qt::AlignLeft or Qt::AlignRight combined with Qt::AlignVCenter, because drawing now takes a full alignment and not just a horizontal code.

Once the value is a flag set, a new edge case appears: an alignment with no horizontal flag at all. Qt lays such text out at the left, so I treat that as the start. It should land at the left in left-to-right and mirror to the right in right-to-left, exactly like an explicit AlignLeft. I add two rows using only Qt::AlignVCenter to pin this down. Those rows catch any mapping that falls through to end or centre when the horizontal bits are zero. The label's alignment setter probably needs a look to make sure it accepts Qt::Alignment.